SEG-Y files that carry extended textual headers (3200-byte blocks after the binary header, counted in the binary header) do not convert correctly today. Traces are looked for right after the 3600-byte file header, so the extended text is read as trace data, the trace count is off, and the extended text is left out of the archive. I want such a file to go to JPEG 2000 and back byte for byte, with the noise file laid out like the source and no errors reported.

The reader takes the first trace to be at kFileHeaderBytes: Open reads the first trace header there, GetTapeHeader seeks there, and CheckIfConstantLengthTrace counts traces from m_nFileSize minus kFileHeaderBytes. With an extended header present, its 3200 bytes are read as a trace. The textual-header transcription reads only the main 3200 bytes and reports a status whenever the count is above zero. generate_difference_segy copies only the tape header, so the noise file's traces sit where the source's extended text was.

I'll have the reader record a data start, m_nDataStart, and use it wherever kFileHeaderBytes served as the trace origin. I can't simply trust the count, because old files often hold junk in that field. So I take the extended layout only when its trace length tiles the rest of the file and the plain layout does not, or when the sample count is unknown. Even then, one trace header must fit after the extended blocks. The file text then becomes a vector: the main header plus whatever lies between 3600 and the data start, written out as further lines. The status is reported only when the count could not be placed. The difference writer copies those bytes into m_extendedText.

A reader test should cover one and two extended headers and a junk count with the plain layout, checking the data start, the trace count, a trace read, and the trace count again after PreScan. The engine test inserts one block and sets the count to 1. It expects the rebuilt file to equal the source, the noise file to start at 6800 with 40 traces, and no observer errors.